Convert24Ato32 and Convert24Ato8 have no stated or dependable behaviour when the same bitmap is passed in more than one role (for example as both colour and mask, or as source and result). Callers need these calls to give the same pixels they would get from separate bitmaps, with the final pixel format of each argument stated.

Today Convert24Ato32 is documented as converting the colour picture to 32 bits in place and taking the fourth bytes from the blue bytes of a 24-bit mask. It says nothing about aliasing. If the mask is the colour bitmap, the in-place conversion probably changes its format before the blue bytes are read. If a source is also the result, writing the result can overwrite pixels that are still to be read. Convert24Ato8 has the same problem when the source is its own result. I could declare aliasing forbidden and assert on it. But callers naturally pass one bitmap twice, so I would rather define the behaviour. The rule is that the outcome matches what distinct bitmaps with the same pixels would give.

One detail has to be spelled out. A mask that is also the colour picture or the result cannot be left at 24 bits, because that same bitmap must end at 32. The implementation probably needs to read the needed bytes before it converts or writes. That still needs a look. Tests should cover each aliasing combination, including all three arguments being one bitmap. Each case should compare pixels against a run on separate copies, and check the final bit depth of every argument, including Convert24Ato8 ending at 8 bits with the original blue bytes.